Mode commands on the stream protocol sometimes report success without sending anything, even though the device is not in that mode. This happens in two cases. First, when a reply is lost, the cached mode is no longer accurate, yet a later start is skipped or a power-down is trusted. Second, when the link is down, a command whose mode matches the cache still returns success. A link-loss report that arrives after reconnection also marks the link as lost by mistake. A command should be skipped only when the device's mode is actually known. A down link should fail every command, and a stale loss report should cancel nothing.

Right now modeCommand returns done whenever mode_ equals the requested byte. mode_ is only a cache fed by onStatus. Say a command's reply never arrives while the device really did switch, as in a power-down whose status notification gets dropped. Then mode_ still holds the old value and the next startSignal is skipped. The same check also short-circuits while linkLost_ is set, so a down link can report success. onDisconnected sets linkLost_ unconditionally. If that event lands after the link has already come back, it flags a link that is fine and cancels the status read that onConnected does.

I'll track whether the mode is trusted through a trust_ object. Its methods are confirmed, forget and relearn. It is marked confirmed after a successful readStatus and after a reply with code zero. It is forgotten on a failed reply and on a real disconnect. Before any skip, relearn re-reads the status through onStatus when the mode is not trusted, and the skip happens only if that succeeds and the mode matches. Simply never skipping would be simpler, but it would resend commands the device already obeys.

A check for linkLost_ or device_->isDisconnected() goes first and returns exchange_.failure().code. onDisconnected takes linkMutex_ and acts only if device_->isDisconnected() still holds. onConnected swaps the flag under the same mutex so the two can't interleave. The Morvex protocols need the same treatment. Tests should pin that a start following a lost power-down reply is actually sent, and that a stale loss report lets the next start through. They should also check that after a real drop both startSignal and powerDown fail.